The test suite can record fsync calls, but it has no way to make a folder sync fail. Tests need a disk that fails after the rename, so they can check what each whole-file writer does when the folder cannot be synced. A failure at that point must not pass unnoticed.

The sync recorder header defines an fsync that records "fsync(folder)" or "fsync(file)". For files only, it first runs an optional hook. It then always calls the real fsync found through dlsym(RTLD_NEXT). So a folder sync after the rename always succeeds in tests, and the path where the writer must report that failure never runs. The new tests probably run this case against both the whole-file writer and the engine's writer in the same folders. I add a toggle, held in a function-local static bool like the existing hook. While it is on, a folder fsync sets errno to EIO and returns -1. File syncs are left alone.

I still record the call before failing it, so recorded sequences keep their shape. The real fsync is skipped on the failing path. That needs <cerrno>. Tests must switch the toggle off afterwards so other tests are not affected. They should pin down that each writer reports failure when the folder sync fails.